The xif files in the data folder's xif/ are flat, renamed copies such as MBX-440_8.xif. Only the three known variants get installed into Import/Korvane/. Any other file there is silently ignored. The data folder should mirror the Import/Korvane/ layout, and every file in it should be installed as it is.

Right now each XifVariant carries a dataFile name and an importPath. initPlatformHome walks xifVariants(), looks for report.xifSource / dataFile, and copies it to importFolder(platformDir) / toNativePath(importPath). Any file not in the table never gets installed, and the data folder's naming has to be kept in step with the table by hand. I'd rather have the data folder use the same tree as Import/Korvane/. Then I can iterate xifSource recursively, skip anything that isn't a regular file, and install each file at its lexically_relative path below the import folder.

That makes dataFile redundant, so I drop it. importPath now describes both locations, and the table entries and the header comment need updating to say so. TestHome::hasRealXif probably has to look up data/xif / toNativePath(importPath) instead of dataFile. xifInstalled now lists every copied file, and its comment should say that. A test should check that nested folders are kept and that non-variant files are copied too.